The transport test sometimes fails even though nothing is wrong. It reads camsim's RTSP log of SETUP requests right after the decoder's Init() returns, but camsim can log a SETUP slightly after it has answered it. The check should tolerate that short delay and stop flaking.

Right now the test collects every "rtsp" event whose method is SETUP, maps its transport to "TCP" or "UDP", and compares the joined list with the expected `setups` once, immediately after `Init()`. Camsim answers a SETUP before it writes the log entry, so the decoder can be done while the last entry is still missing. The comparison then sees a shorter list and fails at random. I want to poll instead of sleeping for a fixed time. `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms limit finishes as soon as the log catches up and still fails clearly if a SETUP never shows up.

QTRY needs an expression it can evaluate again, so the loop has to become a function that takes the CamsimRun and returns the joined string. Other tests will probably want the same thing. I'll put it in the shared camera-log header, which today holds only the VISCA helper, and rename that header to cameralog.h, updating its include guard and every file that includes it. A short comment at the call site will explain why the check retries. The expected strings themselves stay as they are.